The contest engine still reads global settings (`Vars()`) while it lists logs, checks contacts and builds reports. This ties the checking code to the desktop's global state and gets in the way of headless runs. The command-line tool in particular has to fill the globals before it can judge anything. I want listing and checking to take the judging configuration they need from the caller, so the desktop, the CLI and the tests each supply their own. The desktop's behaviour must stay as it is.

Right now `TZelkContest::ListLogs()` and `CheckAllRecords(contest)` pick up the folder, the no-file settings and the scripts from `Vars()`. The judging calls in the engine are moving to explicit parameters. `CheckAllFiles`, `CheckAllRecords`, `SaveUBNReport` and `TZelkCalcSource` get a judging or scripts argument, and `ProposedUBNFileName` gets the UBN extension. On the desktop, a small helper in the UI layer builds that configuration from the globals. It also provides a free `ListLogs(contest)` that wraps the folder listing together with the no-file counting. The CLI builds the same configuration from its own run settings instead. I prefer this to keeping a global accessor inside the engine, because the CLI should not have to touch `Vars()` at all. The desktop now stores `CurrentUBNFolder` itself before it saves, since the save call takes the judging configuration and the path explicitly.

In this report-layouts test the only changes needed are the new include, the `ListLogs(Contest)` call in `ExampleContest`, and passing `Judging()` to `CheckAllRecords`. The test keeps setting `Vars().CurrentFolder` first, because the desktop helper probably reads it. The existing preview checks, such as the calc report closing once and the first master-data record reading "1|START-OF-LOG: 3.0", should still pass without any change to the expected values.